The race HUD has no fonts of its own. Today the game registers only the disc's body font, under the menus' three names. The HUD menus need a base "hud" font and three coloured variants, neutral, negative and positive, which are drawn from their own font pages. Without them the HUD's values can't show colour-coded feedback. All of these should be registered at startup alongside the menu font and released on exit.

Right now InitFonts builds one Font from "normal.tga" under the font texture path. It registers that font under each of MENU_FONT_NAMES ("normal", "menu", "menu_small"), and ExitFonts deletes it before the text display gives up its registry. The HUD's base text can simply reuse the body font, so I add "hud" to MENU_FONT_NAMES. The coloured variants are separate texture pages, and each needs its own Font instance, registered under its own name. Inline creation code would be repeated four times, so I pull the create, report-on-failure, register sequence out into a static AddFont(file, name). It returns null when the disc lacks the page, and the font itself reports that failure. The three HUD fonts live in a fixed table of file and name pairs, and their pointers go in an array next to menuFont.

Edge cases: a missing HUD page leaves that slot null, so texts asking for that name keep whatever font they have. Registration still happens only after the body font succeeds, because InitFonts returns early otherwise. GetHudFont has to bounds-check its index. ExitFonts must also delete and null every HUD font before the registry goes away. A test should write the sample HUD font pages and check three things. First, "hud" resolves to the menu font. Second, each colour name resolves to its own non-null font. Third, each of those fonts is distinct from the menu font.